Several programs and the tests each carry their own copy of the code that finds a menu-bar action by its visible text. The copies differ: some only look one menu deep, and the tests walk submenus. I want one shared, consistent lookup so menus can be reorganised without breaking the tools.

Right now this program finds the "Parameter Study…" action with its own nested loop. It goes through each top-level menu-bar action, calls menu() on it, and compares each child's text with '&' removed. It never stops early, so it keeps the last match. It also assumes every top-level action has a menu, and it only looks one level deep. A second driver has a near-identical helper in an anonymous namespace that takes the QMainWindow. The test struct instead walks submenus recursively and returns the first match. Three copies with different behaviour will drift as soon as someone nests an item in a submenu.

So I'll move menuActions and menuAction into a shared MenuActions.h. Both will take a QMenuBar rather than a window, which makes them usable from anywhere that has a menu bar. The shared versions should probably keep the test's recursive walk, skip over submenu entries, strip mnemonics and return nullptr when nothing matches. Returning the first match instead of the last makes no difference while the labels are unique. All three call sites switch to these helpers, and this file no longer needs <QMenu>. A test should pin down three things: an item inside a nested submenu is found, an ampersand in the label doesn't stop a match, and a missing label returns nullptr.